When a search stops early because memory use nears the limit, the engine just goes quiet. A "go infinite" then waits for "stop" with no explanation. The GUI user should be told the search stopped for memory. They should also learn the current limit and how a larger USI_Hash at the next start would give the search more room.

Today SearchMonitor gets events from the searcher and the search timer. It hears about iteration starts, root moves, found lines, elapsed time and nodes, and the memory use ratio, but nothing tells it that memory ended the search. The timer stops the search under its lock, and no output belongs there. So the natural place to report is the player, once runSearcher has returned. It can check the common memoryStopped flag and tell every monitor the limit from LibraryConfig::memoryUseLimit(). I add one virtual event taking the limit in bytes, with an empty base implementation like the others, so only monitors that want to show it override it. I update the class comment to say the player is a third source of events.

UsiMonitor overrides it and writes an "info string", skipped when silent. It gives the limit in MiB. If the limit is below the machine's physical memory, it suggests a larger USI_Hash up to that amount at the engine's next start. That wording matters because USI_Hash can only lower the limit, and a lowered limit stays lowered within a run. Otherwise it says the limit is the machine's memory. A test should check that the message appears only when memoryStopped is set, and both branches of the text.